Generating a document ("生成文档") from the exam screen can produce the wrong section headings. The exporter always reads question types from the table of whichever paper kind is globally current. So a paper drawn or reviewed under a different paper kind comes out with the wrong type names, question counts or points, or with "未知题型". The export should describe the paper actually being exported, using that paper's own type table. It should also agree with what the exam screen shows for the same paper, including trimmed names and whole-number counts and points.

Today the exporter's PaperWriter builds its type lookup through ReadTypeTable. That reads A1, B1, B2 and B3 from TypeTableName(AppState::currentPaperNo) into a QHash of TypeRow, holding count and points as doubles. For each new section, the heading's type name comes from a separate TypeName call. That call runs its own scalar query against the same globally chosen table and falls back to "未知题型" when nothing matches. Nothing in BuildPaperDocument or ExportPaper knows which paper kind the table being exported belongs to. Everything hangs off the global.

That global is the cause. TFrmExam now keeps its own paperNo_, clamped to 1 through 5, and passes it to DrawPaper. The archive row records PaperNo too. A paper is therefore tied to its own kind independently of AppState. As soon as the two differ, the export reads another kind's type table. The headings then name the wrong types or miscount the points, while the exam screen, which now loads its types for paperNo_, shows the right ones.

I'll thread the paper number through explicitly. ExportPaper, BuildPaperDocument and the PaperWriter constructor each gain a paperNo parameter. The exam screen's export button passes paperNo_. Instead of keeping a private reader, the writer fills a QMap<int, PaperType> from the shared PaperTypesOf(dm, paperNo), the same helper the exam screen uses. That way both sides read the same rows the same way. The first row per A1 wins, names are trimmed, and count and points are read as integers. I drop ReadTypeTable, TypeRow and TypeName. Reading the global in one more place, or switching AppState before exporting, would only hide the coupling. Keeping a second reader would let it drift from the screen again.

The per-section name lookup now comes from the map already loaded, not from a query per section. Where the code is missing from the map, the heading still says "未知题型". In that case SectionHeading gets types_.value(typeCode), a default PaperType, so the counts probably read as zero, as the old default TypeRow did. I need to confirm PaperType's member defaults. Points and counts now print as integers. If any table stored fractional values, the headings would change, and I should check that no bank relies on that. A missing type table still throws SqlError out of the constructor, inside ExportPaper's existing try block, so that path keeps its current handling.

Other callers of ExportPaper or BuildPaperDocument, such as an archive or review window, must also supply the right paper number. That is probably the PaperNo now stored on the archive row. I still need to look for those call sites. The exam test fixture already passes paperNo into PreparePaper, and the signature change to ExportPaper needs the matching declaration update in the header.

A test should build a paper of one kind, for example paper 4 or 5, while AppState::currentPaperNo points elsewhere. It should then call BuildPaperDocument with that paper's number and check the document text. Each heading should carry the type name, count, points and total from that kind's own table, not "未知题型" or another kind's values. A second check could confirm that a type code absent from the table still yields the "未知题型" heading rather than an error.